The trend window and the log-to-file panel show fixed English text: window titles, button labels, file dialog titles, and the names and notes drawn on the trend strips. When the user switches language, these stay in English. They should follow the chosen language, including after a change made while the windows are open.

Today the trend window's constructor hard-codes "Trend", "Live", "Open Log...", and "Export PNG...". The buttons are locals, so nothing can rename them later. The file dialogs repeat their own English titles, and PaintTrend gets only the colours. That means any text painted on the strips is also fixed. The log panel has the same problem with its labels, headers and combo items.

I'll keep the three buttons as members and add a Relabel() that sets the title and button texts from the language table through a private Text(key). The log panel's Relabel() calls it too, so a language change reaches the trend view. I'll take the dialog titles from the button text, with the mnemonic '&' and the "..." stripped, so there is only one string per action. The strip names and notes will come from Texts() as a TrendTexts passed to PaintTrend. Because that struct now appears in the header, trend_painter.h moves into it.

A test should check that after switching language and calling Relabel, the buttons, the window title and the painted strip texts change, and that the dialog title has no '&' or dots.